Received bytes now go from the connection into a shared session buffer, and the line processor is called directly. Nothing can sit between TLS and telnet, for example a byte counter. Holding text while output is paused is also split between Connection and the output window. I want one receive path that owns the incoming bytes.

Today Connection::onSocketData appends the bytes to m_session.PendingText. It then calls processIncoming, or, when OutputPaused is set, calls textHeld. Once the held text reaches kMaxHeldText it tells the socket to hold reading. outputResumed replays what waited and releases the socket. OutputWindow counts held lines by scanning PendingText for newlines. The bench and the connect hook also reach into PendingText and the processor. With that layout, no stage such as a counter or an MCCP inflater can be placed in order between TLS and telnet.

I mean to cut Connection down to handing over raw bytes through a single received hook. Connection::Hooks loses processIncoming and textHeld, and outputResumed goes away, so Connection no longer knows about pausing. Client builds a ReceivePath that owns buffering, pausing, holdReading, held-line counts, reset and the corrupt-stream disconnect. The output window asks that path for heldLines and resumes through it. The constructor's hook order has to match the trimmed struct. A test should insert a byte stage just before the text stage and check that it counts the inflated bytes. It should also check that the output stays intact across the start of compression.